Two problems on the meeting detail screen. First, when a find query has no match, the status line says so, but the sentence stays after the user edits the query, so it describes a query that is no longer there. It should go as soon as the find text changes. Second, inviting a guest from the sharing sheet closes the sheet at once, before anyone knows whether the invitation worked. The sheet should stay open until the owner reports the outcome. On failure it should keep the typed address, show the reason, and let the user send again.

Right now findNext hands the "no matches" sentence to showStatus, and nothing clears it except the next redraw, clear, or another status. The find field only connects returnPressed, so editing the query leaves a stale sentence. I want to clear only that particular sentence, not whatever status the header or the correction flow put there. So I keep a flag, statusSaysNoMatches_, set right after findNext shows its sentence. showStatus, redraw and clear all reset it, because any other status replaces it. A new findChanged slot, wired to textChanged, calls showStatus({}) only when the flag is set. The flag has to be set after showStatus, since showStatus resets it. A test should check that typing after a failed find empties the status line, and that typing leaves an unrelated status alone.

For invitations, the sheet's closure currently calls onCreateShare and then closeSharing. The owner needs a way back to report the result, so I add finishInvitation on the controller. The library controller calls it, and it forwards to sheets_.finishInvitation with the message converted to a QString. The sheet side holds an inviting_ state: the invite button is disabled while the request is out, success closes the sheet, and failure shows the message and makes the address editable again. The test should cover both outcomes, including a second send after a failure.